Pressing Escape to leave a test play from the level editor does two things today. It ends the play, and then the editor also reads it and opens the "leave the editor?" question. The next Escape only closes that question. One Escape should do one thing: end the play and return to editing.

Also, the message shown when a sign's text is too long for the editor reports a byte count. It should report characters, like the entry's own limit does, so that UTF-8 text is counted correctly.

In handleKeys the editor checks the TestPlay key and calls testPlay(), which runs the nested PlayState. Then it goes on checking Grid, Help, Palette and the rest in the same frame. When the play ends, the key switches hold what was down in the play's last frame, so the Escape that left the play is still seen as down. A check further on in the same frame then treats it as the editor's Escape and opens the prompt. The simplest fix is to return straight after testPlay(), so the frame ends once the play is over. Trying to clear the switches by hand would hit a held Escape in the next frame too. Once the frame has ended, the following frames see a held key as still down, not as newly pressed, so only a fresh press counts. I'll add a comment explaining why the return is there.

PlayState no longer takes a level index and a testPlay flag. It now takes a PlayedLevel, and result is read through a method. So runTestPlay builds one PlayedLevel with its kind set to PlayKind::TestPlay, reuses it across retries, and reads play.result(). This also removes the need for kTestPlayLevel. The too-long-sign message in openSignText should count with looseCharacterCount, matching TextEntry, whose limit is now kLongestSignText and is measured in characters. That means including the utf8 header.

The test should make the scripted runTestPlay leave Escape down as the play's last-frame state. It should then check that no prompt is open in that frame, and none after the following frames, whether Escape is released at once or still held. After that, the first fresh Escape should ask to leave, and the next one should close the question and keep editing.